A name in shutdown/supplies that no watched UPS carries is never judged, so it quietly counts as able to feed this computer. Nothing tells the user, even though a typo there can keep the machine up when it should shut down. The user should be warned whenever such a name appears, and again if it stops being unknown, and no false warning should appear at startup. Also, a watched UPS's finished self-test brings no desktop notice, although this computer's does. Finally, the local UPS entry re-reads alarms and battery age with every data set instead of only when they change.

When wiring the watch service to the supply count, I only forget a supply's state when its name is no longer found in the watch service. The supply count has no way to ask whether a chosen name is watched at all, so an unknown name simply stays unjudged and counts as feeding. I want the supply count to hold a name check backed by the watch service's mayWatch. That probably covers configured entries, not only units that already exist, which find does not. The supply count should re-check whenever the watch entries change, after the forgetting loop, and whenever its own chosen names change. The check already skips the local name and warns only when the set of unknown names changes, so repeated calls are harmless.

Order at start matters. Today the supply count starts before the watch service. If the check ran against an empty watched list, every name but the local one would look unknown and the user would get a false warning. The watch service has to start first, and I'll leave a short comment saying why so nobody swaps them back.

For self-tests, the watch service already reports unitStateChanged and gets a lambda that passes the unit's name to the notifications. I'll do the same for unitSelfTestFinished, calling namedSelfTestFinished with the unit's name and the result. This keeps the service unaware of WatchedUps. The notifications now throttle per UPS and per kind, so a watched UPS's notice is not swallowed by this computer's.

For the local UPS, alarmNumChanged and BatteryAge::changed now go to slots that cache the values and then refresh. Every other source still calls refresh directly and reads the cached values. The slots also run once at start, so the first entry is not empty.

Tests should pin several things down. An unwatched supply name gives exactly one warning. Adding the matching watch entry clears the warning. A normal start does not warn. A watched unit's self-test gives a notice with its name. An alarm or battery change still shows up in the local entry.